The result window's right-click menu on a finding has only "コピー(&C)". Anything else a user wants to do about a finding has to be done elsewhere, and that takes many more steps. Examples are applying the suggested fix, dismissing a finding, never showing it again, or turning its rule off. The menu should offer these actions directly on the selected finding, after Copy and a separator. Each item needs a Japanese label and an access key. The fix item should be usable only when the finding has a suggestion.

The result context menu resource, IDR_RESULT_MENU, has an "編集(&E)" popup that holds one item, IDM_RESULT_COPY. The resource test checks for exactly that: an item count of 1 and the single label. I am adding four actions to the same popup, all under one separator. They are fix ("この指摘を修正(&F)"), ignore ("この指摘を無視(&I)"), never show ("今後この指摘を表示しない(&A)") and disable rule ("このルールを無効にする(&D)"). Putting them in the existing popup, rather than a second menu or buttons, keeps them next to Copy and reuses the keyboard and mouse display path that ResultListMenu::show already has.

The dialog side needs work too. show takes a predicate that says whether the selected row has a fix. With no row selected, it disables Copy and grays ignore, never-show and disable-rule. It grays fix whenever there is no selection or the row has no fix. WM_COMMAND routes the new IDs through an action on the selected row. That action copies the finding first, because acting re-runs the check and refills the rows. The dialog also keeps the shown results and the job id. Config gains DisabledRules and HiddenFindings, and the settings dialog lets the user take a hidden finding back.

The test should check the whole popup in order, not only the count. For every position it checks the command ID and the label. The separator reads as ID 0 with an empty string. I clear the buffer before each GetMenuStringW so a failed read cannot leave the previous label in place. I use ASSERT_EQ on the count so the loop never indexes past the real menu. Each expectation streams the index so a failure points at the item. A table of ID and label pairs keeps it compact, which needs <utility>. I rename the test to say it now covers the finding actions.